When several threads create generated file names at the same time in generatefilenameW, two of them can end up testing the very same candidate name. That leads to clashes, or to one caller's file being picked up by another. Each candidate number handed out within the process has to be unique no matter how the calls interleave. Names should still look clock-based, as they do now.

Right now generatefilenameW reads the local time on every call and folds it into a milliseconds-of-the-month value, `start`. Each loop pass then uses `start + g_nameCounter.fetch_add(1)`. The comment claims two threads never test the same name, but that only holds when the threads share a `start`. Take thread A, which reads the clock at T, and thread B, which reads it at T+1. A's counter value k gives T+k. B's counter value k-1 gives the same number. The counter is unique, but adding a fresh clock reading to it per call is not. The clock can also step backwards, which makes the collisions worse.

My fix is to seed the sequence from the clock once and only ever count up after that. A function-local static `std::atomic<DWORD>`, initialised through a lambda using the same formula, does this. The static's initialisation is thread-safe, and every call is one `fetch_add(1)`, so numbers within the process are distinct until the DWORD wraps. That wrap is far away. I also considered just dropping the clock from the per-call sum and keeping the global counter, but then names would start at zero on every run and collide with files left over from earlier runs. That would mean more probing of existing names. Any other user of `g_nameCounter` needs checking, probably the narrow-char variant. A test should run many threads at once and assert that all returned names are distinct.